The C++ sources, including the benchmark and the database tests, follow no single layout. Some files open anonymous namespaces on the same line and others on a new line. Access specifiers sit at different indents. Long expressions break before `+` in one place and after it in another, many lines run far past a sensible width, and include blocks are not in alphabetical order. This makes every review noisy with whitespace churn. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour or in any SQL text.

In the benchmark file the `database()` helper builds its tables with `CREATE TABLE` statements written as long `QStringLiteral` arguments. The read loops in `BM_ReadDataSetWithDate`, `BM_ReadPlainQSqlQueryByName` and `BM_ReadDataSet` sum several `FieldByName` or `value` results across continuation lines that start with `+`. `RatioReporter` has `public:` flush at column zero, and the anonymous namespace opens with `namespace {`. The test files have the same habits, plus include lists that are slightly out of alphabetical order, such as `sql_query.h` before `sql_dialects.h` and `conversions.h` after the records headers. Nothing is wrong functionally. The layout simply reflects whoever last touched each line.

The real need is that formatting is done by hand. I would rather let a formatter own layout entirely. Then a reformat never shows up mixed into a logic change, and nobody has to argue about where `+` goes. The rules I am applying are these. Anonymous namespace braces go on their own line. Access specifiers are indented two spaces inside the class. Binary operators end the line instead of starting the next one. Lines are wrapped to a narrower column limit. Short one-line function bodies such as `conta` are expanded. Includes are sorted within their groups.

I am doing this as one pure-formatting pass across all the sources rather than fixing files as they are edited. A gradual approach would keep mixed styles around for a long time and would still produce whitespace noise in unrelated reviews. Because the pass contains no logic, reviewing it means confirming only that tokens are unchanged. It can also be listed as a revision to skip when reading blame.

The main hazard is string literals. Where the formatter wraps a long SQL string, it may split one literal into two adjacent ones, for example the `TB_ART` definition breaking between `PREZZO ` and `DOUBLE,`. Adjacent literals concatenate, so the text is preserved only if the trailing space stays inside the first piece. I need to check each split for that. In other places it only moves a whole `QStringLiteral(...)`, or the literal inside it, onto the next line, which is harmless. Moving `+` from the start of a line to the end does not change precedence or evaluation. Sorting includes is the other risk: a header that relied on being included after another would break. The build has to confirm that nothing depends on the old order.

Nothing else needs to change beyond the sources themselves. It would probably be worth checking whether a format configuration and any CI check exist, so the style stays enforced after this pass. Editors and hooks should use the same configuration so new code lands already formatted.

For verification, the project must build cleanly and the full test suite must pass unchanged on every backend the parameterised tests cover, including SQLite, ODBC and MariaDB where available. The benchmark should still run and print its ratios. Running the formatter again over the tree should produce no further edits. That idempotence is what shows the style is now stable and checkable.